The lane-counting loop in `loneVote` only compiles when the compiler unrolls it and turns the loop counter into constants for the byte-shift intrinsics. Those intrinsics need immediate arguments, so debug builds without optimisation, and compilers that ignore the GCC unroll pragma, can reject the code. The function should build under any optimisation level and any supported compiler while giving the same vote counts as before.

`loneVote` packs up to eight check votes into one 16-bit-lane vector. Each lane counts how many other lanes hold the same value: it compares the vector against itself rotated by r lanes for r from 1 to 7, and subtracts the all-ones comparison masks from `count`. The rotation uses `_mm_slli_si128` and `_mm_srli_si128`, whose shift amount must be a compile-time constant. The current loop passes `2 * r` with a runtime `r` and relies on `#pragma GCC unroll 8` plus constant propagation to make that legal. At -O0, or with a compiler that does not honour that pragma, this is not guaranteed and the build can fail.

Rewriting the seven steps by hand would work, but it repeats the same expression seven times. Instead I add a small template helper that takes a `std::integer_sequence<int, R...>` and uses a comma fold over R. Each step shifts by 2 * (R + 1) on the left and 16 - 2 * (R + 1) on the right. These are real constant expressions, and `std::make_integer_sequence<int, 7>` yields R from 0 to 6, which means rotations 1 through 7, the same set as the old loop. The right shift never reaches 16 bytes and the left shift never reaches 0, so no edge case is added. I need to check that the file includes `<utility>` and builds as C++17 or later, because the fold expression requires it.

A test should check that `loneVote` gives the same answers as before for vote sets with repeated values, zeros and unused lanes, and for checks with C below 8. The project should also be built at -O0 and with a second compiler to show the constant-argument problem is gone.